The DIP program refusal tests carry rows that probably repeat what neighbouring rows already check. They lengthen the table and add upkeep without guarding any further behaviour. The refusal table should keep one row for each distinct way an entry is refused.

In dipProgram_refusals_data, "UT infinite" feeds "inf" into txtVoltage and expects the same kind of "not a number of volts" message that "UT no number" already checks with "abc". "no angle, a blank" feeds a lone blank into txtAngles and expects "not \"\"". That is the same message "an empty angle" already pins with "0,90,,400". Both probably go through the same refusal path as their neighbours, so they add little. I still need to confirm in the voltage parser that "inf" is not a special case that only this row exercises before I drop it.

I keep the rows that each show a different rule: a non-number, an angle of 360, an empty angle among others, and a repeated angle. The other suites are being pruned the same way, so this table follows suit. No production code changes. The remaining rows still have to pin each message text exactly.